The XML reading code names everything after "host": the one-pass tree class, its depth limit, the guarded JUCE-based parsing entry points, the text helpers and the number readers. Nothing in it is specific to a host. It reads any XML by JUCE's rules, and the setup reader, the tests and the fuzzer all use it as a general XML facility. The "host" wording misleads readers about what these pieces are for and where they may be used. The names and comments should describe what the code does, and its behaviour should stay exactly the same.

Right now the tree is `HostXmlTree`. Its nested `Parser` mirrors JUCE's XmlDocument step for step over the same characters, and it refuses input deeper than `maxHostXmlDepth` by marking it unsupported. Its accessors (`parse`, `textView`, `tag`, `tagMatches`, the static `tagsMatch`, `findChild`, `allSubText`, `attribute`) are all qualified with that class name. The comments talk about "the rule of host text" for reading numbers beyond U+10FFFF and forbidden characters. They also mention "the host parser", which means the guarded wrapper around JUCE's parser that the tree is checked against.

The problem is the vocabulary, not the logic. "Host" probably comes from the first use of this code, but the tree holds no host-specific rule. It is a faithful, faster model of JUCE's XML parsing plus a depth guard. The setup reader uses it to look up tags such as `CurrentCompositionTextureSize` and `screens`. The equivalence test and the fuzzer compare it against JUCE's own tree. A reader who meets `HostXmlTree` or `readHostInt` would reasonably assume there is some host-specific behaviour to respect. There is none.

I want to rename rather than add aliases. A typedef such as `using XmlTree = HostXmlTree` would leave two names for one thing, and the old one would keep showing up in new code. The set of callers inside the project is small, so a clean rename costs little. The tree becomes `XmlTree` and the depth constant becomes `maxXmlDepth`. The guarded entry points get names that keep the "safely" idea, since the guard is what sets them apart from calling JUCE directly. The text helpers lose "Host", and the number readers get names that say what they read from text. In the comments, "host text" becomes "XML text". "Host parser" becomes "guarded parser", because that is the property that matters: it is JUCE's parser behind the guard.

Some edges need care. The constant is probably declared in the header next to the class, so the declaration and this use must move together. `HostXmlTree::none` appears as a qualified name throughout the setup reader, and `HostXmlTree::Index` in its alias, so every comparison against `none` there has to follow. The out-of-class return type in `findChild` needs both qualifications changed. The test suite identifiers in the test file, such as `TEST (HostXmlTree, ...)`, are only labels. I leave them alone here rather than churn test names, though they could be revisited. I also must not touch any string the parser compares against or any behaviour: the depth check stays `++depth > maxXmlDepth`, and the text replacement via `replaceForbiddenCharacters` stays as it is.

Beyond this file, the header declaring the class and the free functions has to change. So do the equivalence test and the fuzzer, which call the byte-to-text helper, the finishing helper and the guarded parse functions. The setup reader needs the tree type and the three number readers renamed. Other callers of the old free functions may exist elsewhere and still need a search before I consider the rename complete.

Since nothing behavioural changes, the tests to pin this down are the existing ones. The equivalence test walks the tree and JUCE's element side by side for the listed inputs, covering CDATA, comments, non-ASCII whitespace, Latin-1 and forbidden bytes. The plain-text view test checks that `allSubText` returns a view into the text itself. The fuzzer asserts that the tree parses whatever JUCE parses and matches it element for element. These should build against the new names and pass unchanged. A leftover old identifier anywhere should show up as a build error, which is the check I most rely on.